On a low or small screen the application options dialog opens taller than the screen. Its bottom, with the Apply button, cannot be reached, and the window cannot be resized to fix that. The dialog should never exceed the screen's available room. When its pages do not fit, the pages themselves should scroll, while the page buttons at the top and the Apply button stay visible.

Today the TAppOptions constructor takes its sizeHint, expands it to at least 491 by 551, and fixes the dialog at that size. Then, if there is an owner, it moves the dialog so it is centred over the owner. Nothing compares that size with the screen. On a short display the fixed height runs off the bottom, and because the size is fixed the user cannot shrink it. The page control RzPageControl1 goes straight into the vertical layout with stretch 1.

I will use the shared screen-fit helpers, which the scheme palette and the main window are also adopting. That keeps every window on the same rules. I will not add a local clamp against the screen here. ScrolledWhenShort wraps RzPageControl1, so only the page area scrolls: the tab-row buttons above it and the Apply button outside it stay in view. SizeOnScreen bounds the fixed size by the screen. The minimum of 491 by 551 is still applied first, so on a screen too small for it the screen bound probably wins. I drop the manual move over the owner because the helper is meant to open the dialog centred over its owner. That needs a look: if it does not centre, the dialog loses its placement. Tests should check three things. The dialog never exceeds the available screen geometry. On a short screen the pages scroll while the tab buttons and Apply stay visible. On a large screen it keeps its old size and opens centred over the owner.